Today, listing a folder's old data files and converting the selected rows both run on the window's own thread. A slow or stuck folder freezes the whole wizard, and a long batch cannot be stopped partway. The window should stay responsive while the list is built, with a visible note that it is being built. During a batch there should be a 「中止」 button that ends the run cleanly.

At present, listOldDataFiles calls Module1::ListOldDataFiles synchronously and InstPrc converts every selected row inline. The window cannot repaint or take input until either one returns. I am moving the listing onto a thread of its own and running the batch off the window's thread, so the pages need something to show while that work runs. On the file list page, the list is hidden while it is built. I put a centred, sunken label, "データの一覧を作成しています…", at exactly the list's geometry (0, 21, 646, 231) so it fills the same area, and I keep it hidden until a listing starts. A spinner or a modal dialog would be more machinery than the page needs.

On the progress page, the batch hides 「最初へジャンプ」 and 「完了」 while it runs. I place a 「中止」 button at the completion button's geometry (567, 390, 76, 25) so the stop control sits where the user expects an action. Clicking it sets the stop flag and disables the button, because the group being written is committed before the batch stops. The rest of the form has to show and hide these two widgets, hold the listing generation counter, and cancel listings when the user leaves the page. A test should check that the note is visible only while a listing runs, and that 「中止」 appears only during a batch and disables itself after one click.